The recovery command reads the client log through a plain read-only open, so it does not refuse the unusable files that the log writer already passes over. An unexpected FIFO in that place can hang it. Recovery should refuse exactly the same files without ever blocking, get back an ordinary blocking descriptor, and learn which file it opened. That way it can later tell whether the log it is working on is still the same file.

The log writer already decides which paths are unusable. The existing LogFile tests run every entry in kSpoilers against it and expect those places to be skipped and left untouched. The recovery side probably opens the log and its companion files with its own read-only open, which does not apply that rule. A FIFO opened O_RDONLY also waits for a writer. Rather than copy the checks into the recovery code, I want one shared routine, safe_open, that both sides use. Then a new spoiler only needs adding once. It opens without blocking, checks what it got from the descriptor itself, and then clears O_NONBLOCK so that later reads behave normally. It can optionally report a FileId taken from that same descriptor. A separate stat by path could describe a different file than the one opened. The descriptor should also be close-on-exec.

The test should reuse kSpoilers, skipping any spoiler that cannot be set up, and expect safe_open with O_RDONLY to fail for each one. A FIFO among them must fail rather than hang. For a plain 0644 file, it should pin down that the FileId equals st_dev and st_ino from stat, that O_NONBLOCK is off, and that FD_CLOEXEC is on. The recovery code that uses the identity still needs a look, probably where concurrent recoveries decide what they may send.